A file named .nef or .arw that actually holds an ordinary picture, such as a JPEG, TIFF or PNG renamed by mistake, opens as nothing today. Other camera RAW extensions like .cr2, .dng and .raf already fall back to Qt's readers when LibRaw finds no RAW data in the bytes. .nef and .arw should get the same fallback, so a mislabelled picture still shows.

`Image::create` sends .nef and .arw bytes straight to `DecodedImage::initWithCameraRaw`, bypassing the registry. When LibRaw reports the bytes are not a camera RAW file, the result is nullptr and nothing else gets a try. Other camera RAW extensions go through `initWithData` with `cameraRaw` set. That path runs LibRaw and, only when `notCameraRaw` comes back true, hands the bytes to `decodeWithQt`. The LibRaw-then-Qt step sits inline in `initWithData`, after the registered readers, so .nef and .arw cannot reach it without also going through the registry, and they should not.

I'll move that step into its own static, `initWithCameraRawThenQt`, have `initWithData` call it when `cameraRaw` is set, and call it directly for .nef and .arw. The existing rule has to stay exact: a file LibRaw accepts but cannot develop still returns nullptr. It must not fall through to Qt, because Qt's TIFF reader would show the embedded preview of a TIFF-based RAW. The header and create comments need updating. The test should add JPEG, TIFF and PNG cases named .nef and .arw, including an upper-case ".ARW" to check that the lowercased format still matches.